When an empty folder text is passed to ListFilesInFolder or FilesInTree, it can end up meaning "/", so the scan lists the filesystem root. An empty folder should give no files. The header comments should say so, so callers can rely on it.

ListFilesInFolder passes WithSlash(folder) to ReadFolder. For an empty folder, that probably yields "/", so the root gets listed. The error text is cleared only after the read. FilesInTree probably has the same problem when it walks an empty root. I'd rather not change WithSlash itself, because other callers may depend on how it handles the root. Instead, I'll return early in both public functions when the folder text is empty. In ListFilesInFolder, the error must be cleared before that early return, so a caller never sees a stale message.

The header comments need to list the empty case next to the missing folder and missing root. The test should check that an empty folder text gives an empty list from ListFilesInFolder. A similar check for FilesInTree with an empty root, giving no files, would probably be worth adding.